ADIF files exported from the log carry no DXCC field, so LoTW, QSL services and other loggers have to work out each contact's entity again, and sometimes get it wrong. The entity data already knows each entity by its DXCC prefix, and it can now also hold ADIF's entity number. The export should write that number for every QSO whose entity has one, and write nothing when there is no entity or no known number. The export must also never overwrite the program's newer data files, such as the exact-call exceptions file and its base copy.

Today the export writes each stored record as one line of mapped ADIF fields. The prefix field is the only trace of the entity. The record writer takes only the buffer, the record and the report, so it cannot reach any entity information. The entity data file now ends each line with an optional ADIF number, and `EntityInfo` exposes it as `adifNumber`, with 0 meaning unknown. The information exists, but nothing passes it to the export.

I want `appendExportRecord` to take an optional `const EntityData*`. Without it, the output stays exactly as it is now. With it, the export adds `<DXCC:n>` for records whose DXCC prefix maps to an entity with a positive number. Looking each prefix up through `EntityData::find` for every record would work. But an export runs over the whole log, so I build a small table once per export instead. It maps each prefix, packed into a 64-bit key (at most 8 bytes, upper-cased), to the number already formatted as a string. Each record then costs a few integer comparisons. Prefixes that are empty, longer than 8 bytes or have no number never enter the table. The first line for a prefix wins, so the export gives the same answer as the entity data itself.

The edge cases I care about are all absences. A QSO with an empty prefix, such as maritime mobile, gets no field. A prefix the entity data doesn't list (K in a small test table) gets none. An entity written in the older eight-column form, with no number, gets none. A call with no entity data at all gets none. Compound prefixes like `3D2/R` must work, because the key is just the bytes, slash included. The empty string must never be written as a DXCC value.

The test builds a three-line entity table by hand. France carries 227 and Rotuma carries 460, while Guadeloupe has no number column. It then exports one record per prefix, with K and an empty prefix added. I compare everything from `<DXCC:` up to `<EOR>` against the expected text, or against nothing. This pins both the value and that the field is the last one before the end of record, with its trailing space. For every row I also export without entity data and check that no DXCC tag appears. That covers callers that don't pass the table.

The overwrite guard needs another look too. The prefix lookup now reads an exact-call file, `Exceptions_DXCC.txt`, with a `_base` copy like the prefix file has. There is probably a further scratch file, `Temporaire5.txt`, next to the other numbered `Temporaire` files. `isProgramFile` must refuse all three in the data directory. I still need to check whether it already does, or whether its list needs the new names. The row table in that test has grown past what fits two per line, so I rewrite it one file per line. That makes the three new rows easy to read next to the old ones, including the same-named files in a subdirectory that are allowed.

The other callers of `appendExportRecord` probably need to pass the loaded entity data, and the entity data tests check that the shipped file has a unique, non-zero number for every entity. I leave those to their own tests. Here I only pin the export's behaviour.